The web album only honours a picture edit when it is made in place, as Pictorion does. A picture turned or otherwise changed with the retouch commands goes into the album as its original file gives it. The same happens to any edited picture once the show has been saved and opened again. The album should show every picture as the show holds it at that moment. Untouched pictures must still come out exactly as before, byte for byte. Otherwise users publish albums that quietly lose the work they did on their pictures.

The album test for this only covers the in-place case. It adds a slide with LoadPicture and AddPictureSlide, exports, blackens the slide's Dib with recht_filled, exports again and checks that the pixel is dark. Nothing covers a picture replaced through SetSlidePicture, which is what the retouch commands do. Nothing covers a show that was written with SaveFile and read back with OpenFile. Both of those paths probably lose whatever tells the exporter that the slide's picture differs from its file, so it reads the file again. The editor-level test I am pairing with this one turns a photo with the rotate-left action, exports, saves, reopens and exports again. It expects the turned 120×160 picture both times.

The rule I want the exporter to follow is simple to state. Take the show's picture unless what the show holds is still just what the file gives. Whatever decides that must hold up when the picture object is replaced outright, and when the show comes back from disk. So the test has to drive all three routes and not only the one that already works.

The helper slideOf in the album tests builds every slide with AddNewSlide from a small 4×3 solid image. That means no slide there looks like one the user added, and it cannot exercise the "untouched" path at all. I will make it do what adding does. It loads the path with LoadPicture and, when that succeeds, creates the slide with AddPictureSlide. For paths that cannot be read, and many tests in this file use made-up paths, it keeps the old fallback so those tests behave as they did. The helper change touches every test that calls it, so I need to run the whole album suite, not just this test.

For the untouched case a bright-pixel check proves little, so I switch the source to patternImage and pin the bytes. I open the file myself, save that picture as JPG, and require the album's pics/foto.jpg to be identical to it. That is the guarantee that untouched pictures come out the same as before.

Then come the three edits, all on one slide across successive exports. Going by my test's comment, each export writes the next numbered set, foto0, foto1 and foto2. First I replace the picture with a white 12×16 image, which is turned relative to the 16×12 original. The album picture must be 12×16 and bright, so the size check catches the file being used even if the colours happened to agree. Next I fill that new Dib black in place and expect it dark. Last I save the show to show.sli, open it into a fresh Show, export that document with the same options, and expect the picture still dark and still 12×16.

This needs showfile.h for SaveFile and OpenFile. The assertion on the slide's PictureBytes stays, so the slide still carries its file's bytes. The reopened export goes straight through ExportAlbum with the reopened document, because the Album fixture's run helper is bound to its own show. The exporter fix itself, and any change to what the show file keeps about a slide's picture, still need a careful look against this test and the editor one.